Computing visible lines is far too slow for meshes such as cylinders. The tall thin triangles of the sides and the long fan triangles of the caps have boxes that overlap many others, so nearly every pair near a cap's centre is tested for piercings, even when the two never overlap on the page. Find the face intersections with far fewer pair tests, giving the same result.

Right now addMeetings visits every grid bucket inside o's bounding box. It skips any p at or before o, or already asked by o, and then runs addPiercings both ways whenever the boxes meet. For fans and slivers, a box holds far more buckets than the triangle covers. So the same distant polygons keep getting pulled in, every one is read in every bucket, and the box test rarely rejects them. Since the grid now files polygons by their shape through addPolygon, I can walk only the buckets the polygon covers, using forEachBucketOver. Polygons are added in index order, so each bucket is sorted and std::upper_bound starts the walk after o. That makes the p <= o check in ask redundant there. The fallback that scans every polygon probably starts after o too, which I still need to confirm before I drop the check.

After the box test I add a cheaper exclusion than the piercing search. If one polygon has an edge line with all of the other's points on its outer side, apartOnPageFrom reports them apart, and I test it both ways. This relies on the polygons being convex and on sense_ giving the winding. Points lying on the line count as apart, so triangles that only share an edge are skipped. A test should check that a capped cylinder gives the same visible lines as before, and that two triangles sharing an edge, or touching at a vertex, give no piercings.